Error messages raised from the scene services are built with their own inline format, separate from the error text used by the main form. That lets the wording drift apart across the application. Scene errors should read exactly like every other error report.

Right now FehlerMelden in the scene services assembles its message by hand. It concatenates "Error Nr. ", the error number, the description, " from: " plus the source, and " in: " plus the procedure name followed by "()". It then passes that string to einmalZeigen as a Fehler. The main form probably has its own formatter for the same TalvError data. Keeping two copies of the format means any change to the wording or layout has to be made twice, and it is easy to miss one. So I'll include core/frmmain.h and have FehlerMelden call frmmain::Fehlertext(fehler, prozedur), keeping the einmalZeigen call, the empty title and Meldung::Art::Fehler as they are.

I still need to check that Fehlertext exists on frmmain with this signature and is reachable as a static or free function. If it is missing, it has to be added or exposed there. Pulling a UI header into the scene layer adds a dependency. That is acceptable for now, because reusing the one formatter is the point of the change. A test should check that FehlerMelden produces the same text as frmmain::Fehlertext for a given error and procedure name.